When the side to move is in check, the legal move generator does the full make-check-unmake test on every pseudo-legal move. Most of those moves are non-king moves that neither capture the checker nor block the line, so they can never be legal. The generator should reject those moves cheaply, with the same results and the same side effects. This speeds up the in-check path, which the search runs often.

Today `add<Legal>` calls `leavesKingInCheck(from, to, flags)` for every move when `Legal` is true. That edits the squares, asks whether the king is attacked, restores the board, and reorders the piece and pawn lists the way makeMove and unmakeMove would. It also bumps `Ordering.nodes` and sets `Board.lastTo`. In check, nearly all of that work is wasted. I can compute one bitboard per generation. For a single checker it holds the checker's square and, for a slider, the squares between it and the king. For double check it is empty, and when there is no check it is all ones. A non-king move whose target square is not in that set must stay in check. En passant is the exception: the pawn it captures is not on `to`, so it keeps the full test.

I keep the set in a file-level variable. `generateAll<true>` fills it once before walking the pieces, and `generateLegalPieceMoves` fills it too, because it calls `walkPieceMoves<true>` directly. `add` then passes the set to an answering variant of the check. The cheap rejection must still count the node, set `lastTo`, and leave the lists in the same order as the full path. Otherwise move ordering and later list walks would differ. The test should compare the answering variant against the full result for every move, with the same node delta and the same list order.